The combo dispatcher in the inspector still reaches two of its controls by looking up object names in the inspector window: the text panel's words box ("Text_value_Edit") and the picture panel's manual image path field ("Manual_image_path"). These lookups are being phased out along with the shared inspector layout. They also fail quietly if a name changes or a widget moves into its own panel, so a chosen series or a restored value would never reach the box. The dispatcher should write to those fields through the panels that own them, and behaviour should stay as it is now.

Right now ComboDispatcher has a private outlet(name) helper that calls findChild on the inspector window by name. showWordsOf uses it to put a text graphic's contents into "Text_value_Edit". takeBackOwnValue and seriesChosen use it to write an image path into "Manual_image_path". Everything passes through PanelWidgets::setOutletText. The widgets now belong to TextPanel's editing tab and to ImageSignPanel, and the shared InspectorLayout is going away. A lookup by name only works if the object name stays the same and the widget sits in that window tree. If either changes, the write is silently dropped.

I'll give the dispatcher references to the owning panels, TextPanel and ImageSignPanel, the same way it already holds CardPagePanel and DataSourceTab. Then it asks the panels to show values. TextPanel gets showWordsText(words), which calls setOutletText on m_editing->Text_value_Edit. ImageSignPanel gets setManualImagePath. That way the panels keep ownership of their widgets, and the dispatcher no longer needs outlet() or the InspectorLayout include. Another option is to expose the raw widget pointers. I won't, because that lets the dispatcher depend on panel internals again. Passing the panels to the constructor is easy, because Inspector builds m_texts and m_pictures before m_dispatcher and can hand over *m_texts and *m_pictures. The header needs forward declarations and two new members.

The guards have to stay the same. Words are written only for Text graphics, and only when TextPanel::selectedTexts(m_host) is at most 1, so a selection of several texts still shows none of their words. The image path is written in takeBackOwnValue only when `shown` is true. In seriesChosen it is written only for Image graphics. setOutletText should keep its current behaviour, now that it gets a widget that is always valid instead of a lookup that might come back null.

Tests should check these cases. Picking a series for a bound text updates the words box. With several texts selected, the box stays empty. Picking a series for an image sets the manual path field. Taking back an own value updates the path only when `shown` is true.